Each calculator currently states its print table's columns in one place and builds its print record by hand in another. The two can drift apart without anyone noticing, so a stored record may not match the table. The columns and the record should come from one declaration in the model's table, so they cannot disagree.

Today a CalculatorRow carries printColumns as a plain span that is written out separately from the model's print() method. The catalogue builder, printCatalogueOf, reads row.printColumns directly to make each PrintTable. I plan to move the print fields into ModelTable. Each field there either reads a value from the model or gives a caption. The record and the column list are then both derived from that one list. Since the columns now come from Model::table, building them at compile time as a constexpr span is awkward. So the row holds a function pointer, printColumnsOf<Model>, which builds a static vector the first time it is called.

In this file I call row.printColumns() once, keep the span, test it for empty, and iterate it. The catalogue logic itself, including findPrintTable and the duplicate check, stays as it is. Test code that treats printColumns as a span has to call it instead. The disagreement test needs functions returning the changed column lists, because capturing lambdas cannot convert to the function pointer. Tests should still check that the catalogue columns equal each row's fields, and that rows disagreeing on a shared table are refused.